Deleting all rows and running a mass update from the desktop both repeat the same block by hand. It starts the progress bar, runs the walk, reports errors, then clears totals and refreshes the buttons. Any fix to one copy can be missed in the other. Both should share one path with the same behaviour.

Today DeleteAll starts the progress bar with q->recordCount() and uses a qScopeGuard so progressEnd always runs. It calls deleteAllRecords with a lambda that forwards the count to ui.progressStep. It catches Error, and after the walk, on success or on an Error, it calls clearTotals and UpdateDesktopButtons. runMassUpdate has the same scaffolding around setValuesOnRecords. I want one helper on DesktopController that takes the caption and the work, and gives the work a progress callback shaped like RecordWalkProgress. DeleteAll then only asks for confirmation and hands over deleteAllRecords.

The helper looks up query() itself and should tolerate a null query by passing 0 as the total. The header declaration has to match the definition's parameter type. The current comment says a cancel puts every row back, and the cancel result must still come back as false. A test should check that progressEnd runs after an error, that the error message is reported, and that the totals and buttons refresh on success, on cancel and on error.